In the bank-statement import review screen, the "Complemento" column of the grid can still be edited. Only the contrapartida is meant to be edited there, so the complement text that came from the statement should be read-only, like its neighbouring columns.

In CriaFieldsContainers the field list for the review grid is built with fp.Add. BDCHAVE is the key. BDCODTPLA, BDDESCCONTA and BDDESCCONTRAPARTIDA are already marked ReadOnly. BDCONTRAPARTIDA and BDCOINCIDE are left editable on purpose. BDCOMPL is added with no ReadOnly flag, so the grid lets the user type over the complement. That text describes the statement line and should not change during review. The smallest fix is to set ReadOnly on that Add call, the same way the neighbouring fields do. I'd rather do that than block the edit in a grid event handler, because the field definition is where editability is already declared for this screen.

A test should show that EditaCelula on BDCOMPL returns false, the same way the existing test checks BDCHAVELANC, while BDCONTRAPARTIDA can still be edited. I'm also extending the rules test. It will check that unticking BDTRANSPREP on a launch line removes the rule and its tree node.